When a typed install folder cannot exist on Windows, the message explaining which part of the path is wrong (a device name, a forbidden character, or a trailing dot or space) is built inline inside the folder check. No other check can give one name's explanation in the same words, so any other place that needs it would have to copy the wording and could drift from it. The explanation for a single name should be available on its own, while the full folder messages stay word for word as they are. Along the way, needless string copies in folder handling should go.

Today `WindowsFolderProblem` splits the part of the folder after the drive on both kinds of slash. For each element it calls `WindowsElementProblem` and compares the result with `kReservedDeviceName`, `kRefusedCharacter` or `kAlternateDataStream`, and `kEndsInDotOrSpace`, building the sentence right there behind the "cannot be a folder on Windows: " prefix. The sentences for one element are tied to that loop. Anything else that wants to explain a single refused name, probably a check on file names rather than whole folders, would have to repeat the three messages.

I will move the per-element wording into its own function next to `Absolute`. It takes one element and returns its sentence, or an empty string when Windows accepts the name. The loop then only prepends `cannot` and returns on the first non-empty result. I am keeping the comparison on `WindowsElementProblem`'s pointer constants rather than putting the text into that function, because it returns a category that other callers may switch on. A string-returning helper is the smaller step. The split literals must join to exactly the same text: "LPT1 to LPT9", and "| or a control character". Elements that pass return empty, so the loop still moves on to `end + 1` and returns `{}` when nothing is wrong.

In the same pass I am dropping `const` from `folder` in `ResolveInstallFolder`. A const local cannot be moved from, and it is probably returned or handed on later in that function. Similar copy-avoiding edits go into other files: reserving the argument pointer vector, building paths with `append` instead of chained `+`, moving a path into a set, and making the `copy` and `key` locals non-const. None of these should change behaviour. A test should pin the full message for each kind of bad element, for example a device name, a name with a colon and a name ending in a dot. It should check that the first bad element is the one reported and that a clean path still yields an empty string.